The Win32 accessibility test defines its own Utf8 helpers and pulls the program-form helpers from a header shared with the headless tests. Other test files repeat the same conversion and setup code. The tests should share one UTF-8 helper and one clearly Win32-specific program start and teardown.

Right now this accessibility test includes program_forms.h. It defines two local Utf8 overloads, one for std::wstring and one for UnicodeString, both going through ansi::ToUtf8. Its TearDown calls EndProgramForms. The DPI test carries the same helper under the name Narrow. The headless model and merge tests each write their own Utf8 as well, plus their own setup and cleanup. I'm splitting the shared helpers into headers under the tarvelle::test namespace: utf8.h for the conversion, and win32_program.h for CreateProgramForms, ShowProgramForms and an end function renamed EndWin32ProgramForms. The new name keeps the Win32 teardown distinct from the headless start and end.

Here I swap the include, add using-declarations for the four names, delete the local overloads, and call EndWin32ProgramForms in TearDown. The local overloads accepted std::wstring, so the shared Utf8 needs a std::wstring overload, or every call here has to convert first. I still need to check that. The DPI file needs its Narrow calls renamed to Utf8. The tests should still pass with the same spoken names and the same teardown.